Mapping a story and walking everything reachable from it gets slow on long stories. Each time a probe step takes a jump, it searches the whole story text for the target, so a walk over every line costs roughly the square of the story's length. The markup checker repeats the same whole-text search for every target it checks. Jumps should be answered quickly, but the results must stay exactly what the interpreter produces: the same landing, the same next position, the same choice list and flags, and the same set of reachable lines. The tests must show this equivalence, including on awkward markup.

Today a `StoryProbe` step runs the interpreter over the whole story. When it takes a jump, the interpreter calls `StoryFind(1, text, u"\r\n" + target)` over all of the text. The walk asks for a step at every line, and many of those steps jump, so the total cost grows with the square of the story. `LineStartIndex` already exists, but it only answers yes or no through `Begins`, from a sorted list of the pieces that follow each CR LF. The markup checker builds its own `LineStartIndex` plus a `wholeLines_` map. Then it still calls `StoryFind` to find where a target lands. So the index cannot stand in for the search anywhere a position is needed.

I want the index to give the interpreter's answer itself: the position of the first CR LF whose following text begins with the target. The pieces are already sorted, so a binary search finds the range of pieces that begin with the target. The earliest of that range is the one the interpreter would land on. Walking the range is not acceptable, because a one-letter target can begin thousands of pieces. Instead I sort by text and then by position, and build a segment tree of the minimum break position over the sorted pieces. That gives `FirstBreak`. A hash map of whole lines, like `wholeLines_`, cannot replace it, because jumps match prefixes and not whole lines. I also need `FirstWholeLine`, the earliest break followed by a piece that is exactly the target and ends in a CR LF, so the checker can drop its map. Both return the CR position, with 0 meaning none, in the same convention as `StoryFind`.

The probe then gets an indexed mode that runs the interpreter on the jump's own line and answers the search from the index. I keep the old whole-story search as `JumpSearch::Engine`, because it is the reference the tests compare against. The index holds views into the probe's own text, so `StoryProbe` must not be copyable. The markup checker takes a shared `const LineStartIndex&` instead of building its own. Its exact-line check becomes `exact + 2 != first.Start`, since the index reports the break and not the line start. The landing comes from `FirstBreak(target) + 2`. Whoever constructs the checker now has to pass the probe's index; that call site probably needs updating.

Several edge cases must match the interpreter. The empty target finds the first line break. A lone LF or a lone CR does not start a line, so text after one begins nothing. Text after the last break can begin a jump target but is never a whole line. A target can begin a longer line before the line that is just itself. Labels can have odd brackets, or a CR or LF inside them. Brackets are part of the name, so `[go]` does not match `go`.

For tests, I extend the existing exhaustive check. It takes every substring of up to 8 units of each sample text and requires `FirstBreak` to equal the jump search, with `Begins` agreeing. I add texts with many lines that one target begins, odd brackets, and lone CR and LF. A hand-written table pins both answers for `go`, `good`, `goo`, the empty target, `x`, `x\ny`, `y`, `tail`, `gone` and `[go]`.

The strongest test is a randomized comparison with a fixed seed over 400 small stories. The stories are built from a markup alphabet that forces shared label beginnings, misses and mixed markers. From every position up to size plus one, with flags all off and all on, the test compares the indexed and engine steps' `Next`, `ChoiceList` and `Flags`. It also compares `LandingOf` for every choice item and `ReachedLines` over the whole story. To keep the test honest, I count steps that land at or before their start and require more than 500 of them, so jumps are really exercised.